The test helpers keep their own copies of the main window's refresh sequence and its reset-to-no-file sequence. Tests can pass while the real application does something different. The tests should drive the same refresh and reset paths that the application uses, so they exercise real behaviour.

Today this test support file has its own `reset_to_no_file`. It sets STATE_NO_FILE, resets the frame info, re-initialises the parameter fields, resets the slider and time display, and shows the no-file view. `refresh_for_test` also runs its own sequence: frame parameters, then slider, then time, then transport state. Both copy what the main window code presumably does. If the production order changes or a step is added, the tests keep checking the old behaviour. I'm going to move these sequences behind the transport controller and have the test helpers call into it. Duplicating them in a shared test header would only move the drift somewhere else.

`refresh_for_test` then just forwards to `refresh_main_window`, declared in transport/transport_controller.h. The local reset helper goes away. Its callers still need a look; they probably switch to a controller-level reset. The production window code also has to use these entry points. Otherwise the tests and the application still diverge. Tests should confirm that after a reset the no-file state, slider, time display and parameter fields match what they were before.